Loading a measured Touchstone file is fragile and sometimes wrong. The header scan misses valid option lines: it needs a blank after the unit, defaults the unit to Hz and ignores the parameter kind. Comments after values are not stripped, and Y, Z, H and G files load as if they held S-parameters. A thru or open at a non-50-ohm reference does not renormalise properly. Reference impedances outside 10–200 ohm are silently left unconverted. A file refused part way leaves the table half overwritten. The loader should accept what Touchstone 1.x allows, refuse bad files with a clear reason and leave earlier data intact.

Today the loader reads the whole file into a string and walks it with an `ItemReader` that splits on commas and line ends until an item starts with "#". `ParseOptionLine` then wants a blank right after the unit and throws "Invalid procedure call or argument" if there is none. An unknown unit gives scale 1, so a header without a unit means Hz instead of the GHz the format defaults to. It finds the format by hunting for the next 'S' character and the impedance by hunting for 'R', so a Y or Z line is read as S and a differently ordered line goes wrong. Data lines are split on blanks, or on tabs when that gives three pieces or fewer or the first piece is longer than 16 characters. A line is skipped as a comment only when its first piece starts with "!", so trailing comments end up in `Val`.

The row loop writes straight into `data.LoadedData`. Past `kRows` it throws "Subscript out of range" with half the table already replaced. The "Unsupported number of values" check in `LoadTouchstoneFile` runs only after the table has been overwritten. That is the root problem: parsing and storing are interleaved, and error handling is whatever `Val` and the subscripts happen to do.

I don't want to patch this tokenizer again. The embedding-network loader reads Touchstone too, so I want both on one shared scanner: `TextLines` for lines and `TouchstoneScanner` for the option line and rows. Then a file one accepts the other accepts, and `ConvertLoadedData` switches on `TouchstoneFormat` instead of comparing strings. `ReadTouchstoneLines` fills a scratch vector of rows and copies it into the table only when everything is valid. Cells a row does not fill keep what the table held there, and the table grows, if needed, to the rows read. Failures become error 5 with the scanner's text. A read error from the file goes through `RaiseFileError`, except `EFBIG`. The value-count check and a check that non-S data are whole one- or two-port matrices (H and G two-port only) move before any copy. `LoadTouchstoneFile` opens an `InputFile` and streams lines rather than holding the file in memory.

For Y, Z, H and G data, each row goes through `ToScattering` after the MA/DB conversion. When a row has no S-parameters, I raise Overflow naming the frequency via `TouchstoneNumberText`. I am dropping the 10–200 ohm window, so any impedance other than 50 is converted. Because of that the option line's impedance has to be finite as a float, and I check it before anything is stored.

The renormalisation path via `ConvertToSystemZo` goes through the impedance matrix, which doesn't exist when det(I − S) vanishes: a thru, an open, a series element. When the squared magnitude of that determinant is at most 1e-10, I renormalise the scattering matrix directly, S' = (S − gI)(I − gS)⁻¹, with g = (50 − z)/(50 + z), using z rounded to float as the other path does. The threshold sits just above the 1e-11 floor the complex division puts on divisors. Missing parameters still enter as 1e-6 + j0, and their results are dropped as before.

Tests should pin down several things. Extreme values a single can hold round-trip through the writer and reader. A refused file leaves the table as it was. A header with no unit means GHz, and trailing comments are ignored. A falling frequency after a two-port block ends the data, while any other non-rising frequency is refused. A thru at 75 ohm comes out as a 50-ohm thru. Y and Z files convert to the right S-parameters, and an H file with two values is refused.